A window can end up fed by more than one message sink: other parts of it are moving onto their own threads. Every engine message posted through any sink of that receiver must reach it, whichever sink posted first, and a sink must keep delivering after its earlier messages have been handled. Nothing checks this today, so a sink's messages could be skipped or stall unnoticed.

The existing message tests each use a single sink per receiver, such as CheckJobEventsCarryTheJobAndTheirEntry and ADetachedSinkPostsNothing. A sink probably gathers messages and posts one wake-up event to its receiver. If that wake-up, or the "already posted" state, were tied to the receiver rather than to each sink, a second sink could find its batch never drained. It could also find it drained only after some later, unrelated post. As the window takes on work done on other threads, more than one sink for the same window becomes likely, so I want this case pinned down before relying on it. If the test fails, I still need to look at how QtMessageSink keys its pending event.

The test creates two sinks for one Receiver and interleaves posts: first, then second, then first again. Each message carries its own lineKey. It flushes with QCoreApplication::sendPostedEvents on the window. Delivery order across sinks is not something I intend to promise, so I sort the keys before comparing them to 1, 2, 3, which needs the algorithm header. Then the second sink posts once more and I flush again. Exactly four messages must have arrived, with key 4 last. This checks that the second sink's pending state was reset after its first batch and that it does not stay silent afterwards.